A cash receipt of 50,000 yen or more needs a revenue stamp (収入印紙), but our receipts give no sign of it. The printed receipt has only a plain dotted box, and nothing reminds the clerk. A forgotten stamp on a large cash receipt is easy to miss and costly to fix later.

The receipt should show a grey frame captioned 収入印紙 where the stamp goes, in place of the dotted box. This applies to the A5, A4 and B5 receipts and to the receipt half of the combined sheet, and only when the payment is cash and the amount is at or over the threshold. Bills, estimates, card payments and smaller amounts should look as they do today. Before a real print, the clerk should be reminded of the stamp and be able to cancel. A preview should only show the frame.

Today `setUpFooter` draws the stamp place as a light grey dotted rectangle, `QRShape26`. It sits at `L.stampBox` and is visible on receipts and estimates. The combined sheet's receipt half has its own dotted box, `QRShape7`, at `r.blankBox`. Neither knows anything about the amount or how the bill is paid, so a large cash receipt prints exactly like a small card one.

Whether a stamp is needed depends on the bill, not on the layout. So I decide it in `Run`, which already adjusts items per bill before `rep.layout`. I'll call `receiptRevenueStamp` there and keep the result in a new `stamp` field on `TDocumentRun`. That way the window can read it and remind the clerk before printing. The rule needs to know whether the totals state the consumption tax separately. On the combined sheet's receipt half that holds only in Japanese, so I pass `!(L.combined && english)`.

For the drawing, I could restyle the dotted box in place. Instead I'll add separate items in one helper, `addStampFrame`, taking a suffix: a solid grey `Stamp` rect and a centred 7-point `StampCaption` reading 収入印紙. The helper is used in the footer for plain receipts and in `setUpReceiptHalf` with suffix "2". The items start hidden, and `Run` makes them visible when `run.stamp.needed()`. It also hides the dotted box in that case and otherwise keeps the box's old visibility: shown on the combined sheet or when the kind isn't a bill. Separate names keep the dotted box's meaning intact and let tests ask for each one. The frame takes the dotted box's exact rectangle, so it inherits a place where nothing else is drawn.

The edge cases are few. A plain bill has no footer frame at all and its dotted box stays hidden. An estimate keeps its dotted box. A card payment is modelled by `SaNumEdit[8]` carrying the balance, and it gets no stamp. An amount of 49,999 with no tax gets no stamp either. The English combined sheet must still frame its stamp on the receipt half, even though the tax isn't stated there.

In the window, `runDocument` asks with Ok/Cancel under the title 収入印紙 using `revenueStampReminder`, but only for `DocumentMode::Print`, only when the run is ok, and only when a stamp is needed. Cancel returns before anything prints, and the receipt status is untouched.

The tests should pin several things down. First, the frame's geometry for the edge bill paid in cash, where everything is at its longest. This should cover A5, A4 and B5 receipts and the combined sheet, in both languages. For each, the stamp is needed with value 200, the frame exists, the dotted box is gone, and the caption reads 収入印紙 and lies inside the frame. The frame should lie within the margins and, on the combined sheet, right of the `QRShape2` divider. Nothing else may come within half a millimetre of the frame: no text by its glyph boxes, no rect, no rule, no image. For that I need small helpers, `itemBox` and `itemName`, over page items. A second test should cover the negatives: bill, estimate, card, combined card and under 50,000 have no frame, and the dotted box stays where receipts or the combined sheet have it.